The source no longer matches what the formatter produces. The ffmpeg argument list in FrameCapture::Open and a few long lines in the shader build code read differently from the formatter's output. This makes every formatting check noisy. Bring these spots in line with the formatter, with no change in behaviour.

In FrameCapture::Open, the args vector for ffmpeg is written as a few long wrapped lines. Run over the file, the formatter lays a braced list like this out as aligned columns, eight entries per row, so the check fails here. The shader Build function has the same kind of drift. The nested ternary that picks the epilogue sits on one continuation line, and the CompileShader call goes past the column limit. I will take the formatter's own output rather than hand-tune a layout. Anything else would be rewritten again on the next run.

This is whitespace only. The argument order must stay exactly the same, from "ffmpeg" through m_videoPath, because ffmpeg reads its options by position. The epilogue choice must also still pick kVertexEpilogue, then kPixelEpilogueTested, then kPixelEpilogueUntested. Other files the formatter touches probably need the same pass. No new test is needed: the existing builds and capture runs should behave the same, and the format check should now pass cleanly.